When the page opens a dialog that belongs to another program (an X11 window), that dialog floats free of our browser window. The main window stays clickable behind it, and it does not come back to the front afterwards. The dialog should behave as a proper modal child of the window that holds the web control.

Today CefNativeControl wraps a WebKitGTK view inside box_. It can attach devtools and navigate, but it has no way to relate the top-level window holding box_ to a window owned by another process. Whoever launches such a helper dialog therefore can't parent it or block input to our window. I'll extend the CefControl interface with three things. The first reports the X11 display name, so the helper can be started on the same $DISPLAY; it is empty on Wayland. The second takes an X11 window id, sets the transient-for hint and makes the host insensitive. The third undoes the insensitivity and presents the window. These belong on the control rather than on the caller because only the GTK side knows box_'s toplevel.

A private HostWindow() helper finds that toplevel and returns null when the control isn't placed in a window yet, so both Begin and End do nothing then. The foreign window may already be gone, so the XSetTransientForHint call is wrapped in an X error trap and flushed before the trap is popped. When the display isn't X11, the hint is skipped but the window is still made insensitive. Xlib headers have to be included last in the source file, because their macros clash with the other headers. FakeCefControl needs the overrides too, and it should record "begin <id>" and "end". Tests can then pin down that callers pair Begin and End and pass the right window id.